The designed items of the "Nº Clave Option" radio group still go by the form designer's placeholder name `RadioGroup1` in code. Anyone reading the code has to know what that group is for. The accessor and its table should be named for the key option they hold, matching the rest of the controls.

In this file the three German option strings sit in kRadioGroup1Items. The function designedRadioGroup1Items() hands them out as a span. Besides the wording of two of the strings, the only thing that ties them to the key-number option is the header comment. FormControls is also moving from the designer names to descriptive ones: m_keyOption, setKeyOption, keyOptionItems, m_endDate, m_chartStartDate. If this accessor keeps the old name, it is the odd one out.

I rename the table to kKeyOptionItems and the function to designedKeyOptionItems(). The contents and their index order stay as they are, since FormControls reads them in order into m_keyOptionItems and setKeyOption clamps the index to 0..2. Only the name changes, not the behaviour. The header declaration and the loop in the FormControls constructor need the new name. The header comment still mentions `RadioGroup1`, which may be worth a look. Any test should still see the same three strings in the same order.